The tool can print its rating tables, but it cannot produce the printed product description page that goes to customers. Today that page has to be assembled by hand, and the figures can drift from the ones the tool computes. I want a `description` command that writes this page as a PDF file: `--series 1` for the VX range (including the VX Kombi models), `--series 2` for VX-K. `--lang` picks English or German, given either as a code or as a number. `--pdf` names the output file. Bad arguments, and output paths that cannot be written, must fail clearly and leave no file behind.

Today the command-line tool reads and prints rating tables, and the test suite drives it through the Vxrate fixture. That fixture has Run, which returns status, stdout and stderr, and a free ReadAll helper gives file contents. Nothing produces a formatted product page. The data the page needs is probably already in the tables, such as model names and figures like 2170 or 194. So the missing piece is a new subcommand with its own argument handling and an output path that writes PDF.

I want the command to write only to the file named by `--pdf` and print nothing on stdout, so it can be used in scripts. The series number picks the model family. Series 1 must list VX 30 / 350, VX 110 and VX Kombi 110 and must not mention VX-K models. Series 2 must list VX-K 30 / 350 and VX-K 366 and must not say "Kombi". The language option accepts "de" and also its number, 1. Both must give exactly the same page, so they should resolve to the same internal language before any text is chosen. The German page must not carry the English heading "Product description". Every fixed text, including the "Subject to technical modifications" footer, therefore needs a German form.

I could write a hand-rolled PDF or render an existing text layout. Either way, the test should not depend on how the bytes are laid out. I will check that the file starts with "%PDF-". After that I will read the text back with pdftotext in layout mode and skip the content checks when that tool is missing. This keeps the test honest about what a reader sees without tying it to internal PDF structure.

For errors, usage problems must exit with status 2 and a message on stderr, and no file may be created. That covers series 3, `--series` with no value, language "xx" or 5, an unknown option such as `--colour`, and a missing `--pdf`. So the whole argument list must be checked before anything is opened for writing. A target inside a folder that does not exist is a runtime failure. It must exit with status 1, name the file in the message, and leave nothing behind. The writer should therefore report failure to open or write the file and not assume success.

Besides the subcommand itself, the help or usage text probably needs a look so the new command and its options show up there. Anything that dispatches subcommands by name also has to learn about `description`. The tests pin down the exit codes, the empty stdout, the PDF header, the model names for each series, the German texts, and the match between the code and number forms of the language.